When a budget's last lease is given back, the decision to return free memory to the system rests on the allocator's own count of free bytes. That count does not reliably tell whether a very large picture was just freed. A very large picture's memory should go back once it is released. What a run of ordinary pictures frees should stay for reuse.

Today, Release sets idle when fInUse reaches 0 and then calls TrimFreeMemory. That function trims only if mallinfo2().fordblks exceeds KeptFreeBytes(). fordblks is an indirect measure of what we care about. It probably covers only part of glibc's free memory, such as the main arena, while decodes run on other threads. So a huge picture may not be returned, or ordinary slides may cause a trim. I would rather decide from what the budget itself knows: the size of each lease being given back.

Release will keep a flag, fLargeReleased, set under fMutex whenever a single release exceeds KeptFreeBytes(). The comparison is strict. Trimming happens only when fInUse hits 0 and the flag is set, and the flag is cleared in the same locked step. TrimFreeMemory becomes a plain malloc_trim(0), and its header comment has to say so. Any other callers will now trim unconditionally, so they still need a look. The child test must hold a lease of the huge size rather than 1 byte, so that releasing it brings the memory back. The test also still needs to show that ordinary pictures keep their pages for reuse.